Some of our diagnostic output still goes straight to stdout through printf, while the rest already goes through the shared tracing path. One example is the record trace in the "ensure one DNS record" helper. All of it should go through the same tracing channel, so trace output is consistent and controlled in one place.

In this file, trace_record calls std::printf directly. It prints a label followed by the record's id, name, type, content and a 0/1 proxied flag. That is the only reason <cstdio> is included here. Elsewhere the code already uses debug() for tracing. The sibling record-listing file, the DingTalk signing file and the DingTalk module all still print some lines with printf as well. So stdout gets a mix of unconditional prints and routed trace lines. The fix is to send this line through debug() from common/trace_writer.hpp. The format string and arguments stay the same, so the text itself doesn't change. Then I can drop <cstdio>.

I won't add a local wrapper or a flag check. The shared writer should decide where trace output goes and whether it appears. The other files need the same change so none of them still prints directly. A test should check that trace_record output appears only through the trace writer, not on stdout, and has the same text.